During a roving modal test, the FRF chart only shows the measurement in progress. The user cannot check whether the points measured so far agree without opening them one at a time. The magnitude chart should be able to draw the other measured points' FRFs as faint grey curves under |H|. The current measurement and its mode marks should stay on top. The faint curves should follow the dB/linear switch, and it should be possible to remove them again.

At present the chart stack fills the |H| series from FAbs. FAbs holds |H| from line 1, so that the dB/linear switch can be redrawn. MagnitudeValues does the conversion, and FillMagnitude then calls ShowModes. Nothing else is drawn on the magnitude chart, FCharts[0]. The destructor resets FModes before FMagnitude, following the rule that series and tools go before the charts that draw them.

I will add a call that takes a frequency axis and a list of magnitude arrays. It builds one light-grey TFastLineSeries per curve on FCharts[0]. As with H, line 0 is skipped from the frequency axis and from each magnitude. I keep the raw magnitudes alongside in FOverlayAbs, padded or cut with resize to the x length so that a short array cannot break the draw. FillMagnitude also refills the overlay, so the dB switch goes through the same MagnitudeValues path and reuses it. The alternative is to convert once when the curves are set, but then they would be wrong after a switch.

New series are drawn after the existing ones, so afterwards I move FMagnitude and then FModes to the end. That keeps the current FRF and its mode marks on top. An empty list just clears everything, which is how the curves get removed. The overlay vector must also be cleared in the destructor, before the charts are reset.

The header needs an OverlayCount getter for tests. Tests should check that the count matches the input, that an empty list gives zero, that the curves' Y values change when decibels are toggled, and that |H| stays the last series under the modes.